The modal reverb's control test drives the work handoff by hand. It calls ProcessBlock, then TakeWork, Run and FinishWork directly, and checks that a knob change is built off the audio thread, one piece at a time, for the latest values. The worker tests already cover that same behaviour through the real audio path, so two places hold one rule and can drift apart. The reverb test should keep only what is particular to the reverb, which is that work from another effect is handed back and not adopted. Its header should say where the rest is covered.

Right now the test KnobChangesAreBuiltAsWorkAndSwappedInAtABlock does several things. It records Room(0).reverbSeconds at Size 2 and sets parameters twice. It checks that a block leaves the room unchanged. It then takes one piece of work, checks that a second TakeWork returns null, runs the work and finishes it, and after the next block expects the reverb time to have doubled for Size 4. At the end it checks that work taken from another reverb is handed back. Apart from that last part, this is the general rule for building knob changes. The worker tests in plugin/effect_worker_test.cpp are meant to hold that rule by going through the audio path itself. A copy here, driven by hand, only passes if the hand-driven sequence happens to match what the worker does.

So I am cutting the test down to the foreign-work case and renaming it WorkOfAnotherEffectIsHandedBack. Both reverbs, r and other, are created at the start. The part that builds foreign work from other stays as it is. A comment above the test points to the worker tests for the building and one-at-a-time rules, and the file's opening comment now says that how knob changes are built is covered there as well. I could leave the old test in as extra coverage. I am not doing that because it hard-codes the order of the handoff calls, so any change to how the worker drives effects would break it even when behaviour is correct. The resampler test is moving in the same direction and now runs blocks through a shared helper instead of a hand-written RunWorkNow.

What is left still has to pin down one thing: FinishWork on r, given work taken from other, returns that work instead of adopting it. I still need to check that the worker tests really cover the doubling of reverbSeconds with Size, or something equivalent. If they do not, this change drops that coverage.